When the command line rolls a table or a start call many times, no output appears until every result has been generated. All results are held in memory and then copied again into one complete document. Large counts therefore use a lot of memory and look stalled. Output should be written as results arrive, to standard output or to the --output file. The bytes of each format (HTML, text, XML) must not change. An existing output file must still be replaced only when the new one is complete, and left untouched if generation or writing fails.

Today `BuildResultsDocument` takes the full vector of results and switches on the output type. It hands off to `HtmlDocument`, `TextDocument` or `XmlDocument`, and each of these builds the whole document as one string. The CLI collects results in a vector during generation, builds that string, and then writes it out. With --output it writes through `WriteTextFileAtomically`, which creates a temporary file, writes everything, fsyncs, closes, and renames over the target. At peak, the results and the finished document are both in memory, and the user sees nothing until the end. Streaming needs two things. The document has to be expressible in pieces, and the atomic file write has to accept pieces.

The formats already split cleanly into a head, one fixed block per result, and a tail. I am giving each part its own function. `ResultsDocumentHead` covers the HTML head and body tag, or the XML declaration, root element and Generator line. `AppendResultLines` appends one result: for HTML, the result with "<BR>" then a "<BR>" line; for text and XML, the result followed by four line ends. `ResultsDocumentTail` closes the document. The XML element name is needed in both head and tail, so it moves into a small `XmlElementName` helper. `BuildResultsDocument` stays, now made from these pieces, so any caller that has all results at once gets exactly the same bytes. An unknown output type still gives an empty document, because every piece is empty for it.

For the file, I am turning the body of `WriteTextFileAtomically` into an `AtomicFileWriter` with `Write` and `Commit` methods. The destructor closes the descriptor and unlinks the temporary file if the writer was never committed. I chose this over making the caller tidy up on every error path, because an exception from generation, from a write, or from the caller itself leaves no stray temporary file and never replaces the target. `Commit` fsyncs, closes, clears `fd_` before attempting the rename so nothing is closed twice, and clears `temp_path_` only after a successful rename. `Write` or `Commit` on a writer without a descriptor reports EBADF. `WriteTextFileAtomically` becomes a construct, write and commit sequence, so its behaviour stays the same.

Elsewhere, the CLI replaces its `Write` with a version that builds the head, opens the writer, and passes each result through `AppendResultLines` into a pending buffer. It flushes that buffer once it reaches about 64 KiB, then adds the tail and commits. `RollTable` and `RollStartCalls` have to take a result sink instead of returning a vector. One difference is worth noting for standard output: if generation fails partway, a partial document has already been printed. For files the old guarantee holds.

On the reserve in `BuildResultsDocument`, I allow 12 bytes per result. That covers the HTML per-result overhead if the line end is two bytes, which I believe it is but should check. It is only a capacity hint, so a wrong estimate costs an extra reallocation and never affects correctness.

Tests should pin down several things. The new `BuildResultsDocument` must produce byte-for-byte the same output as before for HTML, text, XML and an unknown type, including with zero results and with titles containing spaces in XML. Head plus each `AppendResultLines` plus tail must equal `BuildResultsDocument`. A writer destroyed without commit must leave the existing target unchanged and no temporary file behind. A committed writer must replace the target with the concatenation of all pieces. Over the CLI, a run with --output whose generation fails should leave the previous file in place.